The comment above the TTiffWalk class has a line that runs past the width of the rest of the comment block, so the whole paragraph wraps unevenly. Rewrap it to the file's usual line width, keeping the wording exactly as it is, so it reads cleanly alongside the surrounding comments.

The comment before TTiffWalk explains what the walker visits, when it gives -1, and why tag data over the metadata bound refuses the file. One of its lines, the one ending "longer than the file (none of a", is clearly longer than its neighbours. The lines after it were wrapped around that break, so the paragraph has a ragged right edge. Nothing in the meaning is wrong. Only the layout is off.

I will refill the whole paragraph from that long line onward, not just shorten the one line. Fixing only that line would leave the following lines broken at odd points. The words stay the same, including the parentheticals "(none of a file's own overlap)" and "(a TIFF's blocks are found by their offsets: none can be left out)", so what the comment says about the class does not change. This touches only the comment, so there is no behaviour to test. All that is left to check is that every rewrapped line fits within the width the surrounding comment lines use.